Reading an unsized source such as a pipe or stdin with a seek offset fails with a "cannot open" error, because the stream cannot be repositioned. The seek should work on such streams by skipping the requested number of bytes, and then return the data that follows.

Today, when `read` has no known size and `seek > 0`, it calls `files::seek`, which wraps `lseek`. On a pipe, `lseek` fails with `ESPIPE`, so `cannot_open(*source)` fires even though the data is readable.

I won't loosen `files::seek` itself. The sized branch probably relies on it meaning a true reposition, so I'll add a separate `files::skip` for the unsized path. It tries `lseek` with `SEEK_SET` first. That is an absolute position, so it presumably assumes the fd is still at offset 0, which is worth a look. Only if `errno` is `ESPIPE` does it read and discard in 64 KiB chunks. It retries on `EINTR` and fails on any other error. If the stream ends before `count`, it stops and returns true, so `read_rest` then yields nothing instead of an error.

Tests should check three things. Piped input with an offset returns exactly the bytes after it. An offset past the end gives empty data. Regular files behave as before.